The refusal log still offers its owner a way to ask when the next line is due and to write the due lines itself. The process's tally writer already writes every line when it is due, so this second path is now unused. It should go, so that only one writer of these lines is left.

Today oxRefusalLog has two public members beside note. msUntilLineDue walks itsTallies and returns the earliest due time, or -1 when nothing was noted. writeDueLines calls writeDueLine on each tally, and with inNow it writes everything noted. The header comment says the owner may ask for the due lines too. The server's accept loop is being reworked around its own trim timing in acceptNext and msUntilTrim. It probably no longer bounds its wait by the refusal log's due time, so these members probably have no caller left. The background writer (oxLogTallyWriter) does the writing anyway.

Keeping them unused would leave a second route that could write a line twice or out of turn. So I delete both declarations and their definitions, and trim the header comment to name only the writer. note and the private writeLine stay as they are. I still need to search the project for any remaining caller, including tests and a shutdown flush with inNow. If the writer does not flush at exit, that behaviour has to be checked. A test should check that noted refusals still show up through the writer alone.